Front-ends have no way to ask the library where a camera disk's file systems are mounted. Unmounting a camera disk reports failure whenever one unmount call fails, even when nothing is left mounted. Tools need to find the mount point and get an accurate unmount result so they can handle camera storage reliably.

Today TakeVolumeOffline walks MountPointsOf for the disk's block name and calls umount2 on each point. It returns false when any call fails, after trying them all. The mount table lists a point once for each time it is mounted. So a point mounted twice shows up twice, and once the first unmount takes both entries away, the second call for that point fails. The disk then counts as still online although nothing of it is mounted. I will still try every listed point, ignore the individual results, and let a fresh MountPointsOf decide. An empty list means the volume is offline, which also covers a disk that had nothing mounted.

For the new mount-point query I need a MountPointOf(letter). It resolves the disk with MappedDiskOf and returns the first point from MountPointsOf, or an empty string when the letter is no camera disk or nothing is mounted. The exported PetrelStorageMountPoint and PetrelUnmountStorage still need wiring. They have to tell a non-camera letter (bad argument) apart from "nothing mounted" (failed), so the wrapper probably checks MappedDiskOf first. Tests should cover a doubly mounted point unmounting successfully, a busy mount yielding failure, an unmounted disk yielding success, and the mount-point query for mounted, unmounted and unknown letters.